A program run from a very long path cannot find its own file. When the program's path runs past a page, GetModuleFileNameA answers 0 with ERROR_MOD_NOT_FOUND, and GetModuleFileNameW gives up beyond a fixed 4096-byte buffer. Callers that grow their buffer until the path fits, and then take the program's directory from it, therefore fail. Both calls should return the whole path at any length, following Win32's cut-and-answer rule. Separately, a POSIX path that contains a backslash must not come back as a Windows path that names a different file.

Today the first object that dl_iterate_phdr reports, which is the program itself, gets its name from executablePath. That function reads /proc/self/exe with readlink into a buffer that starts at PATH_MAX. Any negative result is treated as failure. For a target longer than a page, readlink fails with ENAMETOOLONG, so addModule clears the path, and GetModuleFileNameA reports ERROR_MOD_NOT_FOUND for a module that is plainly loaded. GetModuleFileNameW makes things worse: it calls the ANSI function with a 4096-byte stack buffer and returns 0 whenever the length reaches sizeof path - 1. It does this without setting its own error. The caller-side code now asks GetModuleFileNameW with a buffer that doubles each time, so the wide call must answer for a path of any length.

For the long executable path, I fall back only on ENAMETOOLONG. Other readlink errors still mean failure. The fallback reads /proc/self/maps, where the kernel writes the full path at any length, and finds the mapping that contains the program's lowest segment address. addModule already computes that address as lowest, so I pass it into executablePath. I read lines with getline so no line length is assumed. I parse the start, end and the four fields after them with sscanf, and use %n to locate the name. A line that doesn't parse leaves the name offset at zero, and I skip it. Once I find a mapping that covers the address, I stop, strip the newline, and accept the name only if it begins with '/'. That rules out pseudo-names such as [heap] and anonymous mappings. I open the file with "re" so the descriptor does not leak across exec.

The wide call should not keep its fixed-buffer detour. Both functions need the same steps: find the module, turn it into its Windows form, then apply Win32's rule. If the path fits with its NUL, copy it and return the length. If it doesn't fit, cut it to size - 1 characters plus a NUL, set ERROR_INSUFFICIENT_BUFFER and return size, or return 0 when size is 0. I put the lookup in one helper that returns an error code. A template over the character type applies the buffer rule, and each public call passes a converter. The ANSI converter is the identity. The wide converter decodes UTF-8 with MultiByteToWideChar into a string sized from the source, so nothing caps the length. I use std::copy instead of memcpy/wmemcpy so one body serves both character types. The order of errors stays the same: a missing module is reported before a null buffer with a nonzero size, which gives ERROR_INVALID_PARAMETER.

The backslash case is new. POSIXpathToWindows would turn /tmp/a\b/x into Z:\tmp\a\b\x, where the backslash inside a name becomes a separator, and that path names another file. I refuse such a module with ERROR_INVALID_NAME instead of returning a misleading path. The header comment for GetModuleFileNameA needs to document this error, and the comment for GetModuleFileNameW should say that the decoded path is returned at any length.

Edge cases: a maps line for the executable's mapping might carry a kernel suffix or escaping; I take the name as written. Sanitizer runtimes print their own warnings to stderr when they cannot read a program path beyond PATH_MAX. Tests that expect an empty error stream have to filter out those runtime lines, and the test side probably already handles this.

Tests should copy the program into a directory longer than a page, probably built from short components with multibyte characters. From there they should check three things: that the program finds its own directory through the wide call, that the wide call's answer equals the whole decoded path, and that a small buffer gets the truncated, NUL-terminated result with size returned. They should also cover a module path containing a backslash, which must give 0 and ERROR_INVALID_NAME.